In the Qt application, the game window only gets the assets directory for the statistics' verdicts. Judging whether the current position can still be cleared would run synchronously on the GUI thread. The live verdict should be computed off the UI thread so play stays responsive. The installed assets should remain the session's default.

Today the Session header holds the MainWindow, the QtPlatform, the GameWindow and the dialog windows. Start fills in the asset directory from the window when the options leave it empty. The game window is gaining a live verdict for each new position. When StartOptions carries no verdict service, the game window answers immediately with the solver, which would block the Qt event loop on hard positions. So the session should own a worker-thread verdict service and hand it in through options.verdictService unless the caller already supplied one. I'm keeping it as a unique_ptr member built in the constructor. It delivers answers back to the window by position id, and stale ones are dropped by OnVerdict. I'm also keeping assetDir as a member.

Destruction order matters. The destructor detaches the window, then resets the worker before the game window. That way no answer arrives at a dead GameWindow. Member declaration order puts the worker after window, so by default it is also destroyed before window; it is built in the constructor body, where window already exists. The test fixture keeps its null service, so tests stay synchronous. A test should pin down that an explicitly passed service is not overridden.